The Export button in the control window finds the grid's Excel export action by searching the grid's children for an object name. If that name ever changes or the lookup fails, clicking Export silently does nothing. The button should be wired straight to the Excel export that the grid's export setup provides, so it keeps working reliably.

Right now the ControlWindow constructor calls gridexport::install on m_grid and throws away whatever it returns. Later, the m_export click handler runs m_grid->findChild for a QAction named "exportExcel" and triggers it only if one is found. That is a string-keyed coupling to a detail inside the gridexport helper. A typo, a rename, or the action being parented somewhere other than the grid makes the button a silent no-op, with no warning and nothing for the compiler to catch.

I want install to hand back its actions as a gridexport::Actions value and keep that in a local, exports. Then I connect the button's clicked signal directly to exports.excel's QAction::trigger. The gridexport helper probably needs to change to return that struct with an excel member, so I need to check its header and any other callers. A test should click Export and check that the Excel export runs. If the struct's excel pointer could ever be null, connect would fail. I need to look at whether install always creates that action.